The bad-input tests that start a server on a free configurable port are flaky when several test processes run side by side. Today each test probes for a port that is free at that moment and then launches the server on it. Another test can take the same port in between, and the server then fails to open its socket, which fails the test. The tests should reliably get a server listening on some free port in the configurable range, even under parallel runs. Only when no port can be had at all should they fail.

In this file, the DeviceHeldByAnotherServer and DeviceGoneWhileRunning tests call freeConfigurablePort to get a port, construct a Server with a config naming it, and then assert on "Server Socket Opened OK at Port N". Between the probe and the server's bind there is a race window. In the old helper, the search always started at 2873 and scanned upward, so parallel tests almost always chose the same first port. When one lost the race, the server logged "Can't Get ServerSocket at Port N" and the assertion failed.

The shared helper now starts the scan at a per-process offset derived from the pid, so parallel processes usually begin at different ports. It also offers serveOnFreePort, which starts the server, waits up to five seconds for either the opened line or the refused line, and tries up to five ports in all. It returns null if none succeeds. freeConfigurablePort no longer takes an "after" argument. So the second server here cannot pass port1 to get a distinct port. It relies instead on the first server already holding port1, which makes the probe or the bind fail for it. Each test now asserts that the pointer is non-null and binds a const Server reference, so the rest of each test body stays as it is. Port variables start at -1 and are filled in by the helper, and TestClient(port2) still needs them.

The config-name argument ("first.cfg" and "second.cfg") must still pass through so the two servers keep separate configs. The other bad-input test files get the same treatment. The tests should show that the second server still reports "Port is in use" exactly once while holding its own socket on a different port.